When the dealer of a running game is lost, a surviving player keeps the game and asks the new dealer for the table state. The new dealer answers and asks back for the kept game. If all four seats have started before that answer arrives, the kept game is ignored. The table then sits waiting with nothing to resume, and the hand in progress is lost. The kept game should be taken up even in that case and resumed where it stopped. No fresh deal should replace it. A test should cover the whole sequence.

Today `CGameFlow::TakeKeptGameAnswer` accepts a kept game from an answer only under four conditions: the record is non-empty, the finder walks it and finds a kept part, nothing is already pending, and `g_bGameRunning` is false.

That last condition is what fails in the lost-dealer case. The new dealer starts alone at seat 1, answers the survivor's state request and asks back. The other seats can then start before the survivor's reply returns. Once all four seats have started, `g_bGameRunning` is true, although no fresh deal has gone out because the deal is held back for the answer. So the reply with the kept game arrives while a "game" counts as running, and it is dropped.

The narrowest fix is to widen only that condition. The answer is wanted when nothing is pending and either no game runs, or the four started seats are waiting on this answer. For that I rely on a flag saying the deal awaits the answer, `m_bDealAwaitsAnswer`. I still need to check how that flag is set and cleared in the start path. I would rather not drop the running check entirely. Accepting a kept game in the middle of a genuinely dealt hand would overwrite real play. Tying acceptance to the awaited answer keeps the window exactly as wide as the wait. The record checks stay as they are, but I evaluate the cheap state test first.

The test should play out the full story across fresh setups. It first captures two state replies: an empty one, and one taken after dealing, setting a contract of 9 in hearts and playing the king of spades from seat 1 with the game kept. Then it checks the survivor side. A survivor with a kept game that receives the empty reply finishes its state step and still holds its pending game. Then it checks the new dealer side. User 0 starts alone at seat 1, and the state request from user 1 yields exactly one reply and exactly one request back, addressed to user 1. Users 1 to 3 then start: the game counts as running, but no `CMD_NEW_DEAL` has been sent. Delivering the kept reply must then consume the pending game and restore contract 9, with one card on the table and 8 cards in hand 0. Still no new deal may be sent, which pins down that the resume replaces the fresh deal rather than following it.